The Newsreader preferences write each value as the user changes it, but nothing covers what happens when the settings store refuses a write. A refused write must not leave a field showing a value that was never saved. The wanted behaviour: each refused write is reported to the owner, the server field, the port field and the newsgroup display choice fall back to what is actually stored, and the stored values stay as they were. This behaviour needs a test so it does not quietly regress.

The existing test covers the happy path: values are written as they change, and the layout is written on apply. The failure path has no test. The preference pages can take an error callback, and the pages and the sheet both need to show the same thing the store holds once a write fails. The test should cover the standalone CCustomizeNNTP page and the newsgroups page inside CCustomizeNNTPPreferences, because each one writes through its own path.

To make the store refuse writes without touching production code, I use the writers' lock file. I remove SettingsFile() plus ".lock" and create a directory at that path, so the lock cannot be opened. Reads still work. That means I can seed the server location with WriteNewsText first and then check it with ReadNewsSettings at the end. This needs the filesystem header and settings_store.h for SettingsFile.

The test should check the following. Retyping the server and then leaving the field puts back "news.netrove.test". Retyping the port puts back "119" with no leave, because the port writes as it is typed. Each of these refusals reaches the callback, so there are two failures after the page. On the sheet, choosing display index 1 snaps back to 0 and adds a third failure. The stored server location is still the seeded one. Counting failures exactly also catches double reporting. I do not check the error code values, since those come from the store.